Several window test files each carry their own copy of the dialog fakes and file helpers. Each copy has its own shape: one takes the open-dialog answer in its constructor, another exposes assignable answer fields, and another has answer methods. There are also near-duplicate read and write helpers under different names. The copies drift apart, and a test cannot reuse another file's fake. The goal is one shared fake and one set of helpers that every window test uses the same way. The tests should behave exactly as they do now.

In this test file, fake_dialogs takes the chosen path in its constructor. It replaces choose_file and show_warning, records every open-dialog title in titles, and records each warning. The run-fault tests use a different fake that answers through open_answer and save_answer fields. Another file's fake has answer_open and answer_save methods but does not record open titles. The picture tests also keep their own write_file, and the run-fault tests keep read_all and write_all. Because each fake differs, none of them can serve as the common one as it is.

I am moving one fake_dialogs into window_fixtures.hpp, alongside warning_record, read_file, write_file and when_events_run. The constructor only replaces show_warning. The file dialogs stay real until a test calls answer_open or answer_save. From then on they return the stored answer, where an empty answer means the user cancelled, and they note the titles and proposed names they were asked with. Keeping the answers as members, rather than copying them into the lambdas, lets a test change the answer midway, as the run-fault actions do. Opting in per dialog keeps the constructor from replacing dialogs a test never expected.

In this file the constructor call becomes fake_dialogs followed by answer_open, and the title check reads open_titles. The other files drop their local copies. They switch from the relative "../window/window_fixtures.hpp" include to "window_fixtures.hpp", which probably needs a look at the include paths. The tests themselves should still pin down the same things: load_picture asks exactly once with "Load voltage field", and the run-fault tests see the files they load and save.